The command-line tool can read the signal once or watch it, but it has no way to record a walk-around survey. That means sampling the link at a steady interval for a set time (or until Ctrl+C), optionally scanning for access points now and then, and saving the rows to a CSV file. Surveying coverage by hand is tedious, and this would replace it.

The parsed command line is held in TInvocation. It already carries per-command option groups: TBatchInvocation for batch and records, a watchSeconds value for signal, and a reportDir for set and restore. A new survey command needs its own options, so I am giving it a TSurveyInvocation member instead of spreading loose fields across TInvocation. The options are a duration in milliseconds, where absent means run until Ctrl+C. There is an interval, defaulting to 1000. There is an optional scan period, where absent means no scans. The last is a CSV file path. Optionals make "not given" distinct from zero, and that distinction matters for both the duration and the scan period.

The parser then has to fill these fields and reject bad values, such as non-positive intervals. Parser tests should pin the defaults and the behaviour when options are absent. Ctrl+C handling already lives in the read-only commands as TInterruptOnSignals, and survey needs it too, so I am moving that class into a shared header. The simulator probably also needs scripted signal values and access point lists so the survey can be tested end to end.